A command written to the serial port cannot be cancelled. When flow control or a stalled adapter holds the bytes up, the operation sits until the long write time-out runs out, even after the user cancels. A hang-up during such a write also needs to surface as the line's own failure, reported only once. No bytes from an abandoned write may later go out ahead of the next command.

Today TComPort::WriteText takes only the text. It waits on its own until the device has taken every byte, allowing 1000 ms plus 100 ms a byte. The command exchange calls it bare, so its cancel never reaches that wait, and a megabyte-sized stalled write would hold on for days. My plan is to let the caller supply the wait, as a WriteWait callback taking a timeout in ms. The exchange passes its own wait with a new WakeOn::Written mode, so a cancel throws EOperationCancelled out of the write. For that to wake, TComPort has to forward QSerialPort::bytesWritten as a signal. I put the loop in a private waitUntilWritten. The default stays the plain wait, so a caller on the port alone still works. A write that ends early has to drop its unsent bytes, so they cannot leak in front of the next command.

Failure handling needs care. While the line is closing it may report more errors, and I don't want those to bring the failure back after the exception has taken it. I'll add an m_failing flag that OpenPort clears. m_failure is then only the failure not yet taken. Tests should cover these cases. Cancelling a stalled flood ends within a short bound and leaves the port connected, and the next "AT" is not preceded by the whole flood. A hang-up mid-write, through the exchange and on the port alone, throws the line's EIO message rather than a time-out, then leaves the port disconnected with no failure pending.